In the tests for following other seats, two tests repeat the same wait loop. Each lets one seat take in another seat's changes until that seat's stock summary no longer counts as current, and it must not mend rows in place because a screen holds positions. The two copies have already drifted apart: one checks that nothing was mended while it waits, and the other throws that result away. I want the wait written once and checked the same way in both tests, so that a seat mending rows in place too early shows up as a failure in either test.

At present the first test, ASeatTakesInTheRowsAnotherSeatAddedChangedAndDeleted, starts a QElapsedTimer. While a->rs_zonghui().rowsCurrent() holds and less than 3000 ms have passed, it calls followOtherSeats(false), expects the returned list of mended tables to be empty, and sleeps 20 ms. ASetOfAnotherQueryLoadsAgainAtItsNextOpening runs the same loop but ignores what followOtherSeats(false) returns. So if a seat mended rows in place while asked not to, the second test would say nothing about it.

I'll lift the loop into a helper in the anonymous namespace beside follow. It takes the Store by reference and keeps the 3000 ms bound, the 20 ms sleep and the EXPECT_TRUE on empty. I'm keeping EXPECT instead of ASSERT because gtest's fatal assertions only return from the current function, so inside a helper an ASSERT would stop the helper and not the test. EXPECT records the failure and lets the wait finish.

On timeout the helper just returns. Each caller then checks the state it needs: the first test checks that rowsCurrent() is false, and the second checks that loadCount grows after the query is opened again. A timeout therefore still shows as a failure at the call site instead of being hidden. The helper's comment should say why mend is false: a screen holds positions. Nothing outside these tests needs to change. With the helper in place, both tests pin down the same rule: no table is mended in place before the other seat's notice lands.